The language editor's tests only open it from a prepared state and check one action at a time. A translator's real sessions have not been covered: starting with or without a stored language, opening the editor from the settings window's language page with Shift, applying texts, closing and reopening, clicking rows, and exiting. I want whole sequences tested from the program's start. They should pin down when the save question appears and how often, that a No covers only the texts applied before it, and that an apply which changes nothing marks nothing. Applied texts must land only in the edited language's column. A click on the title or a marker row must light the row actually being edited in both lists.

The existing `EditorWindow` fixture resets the session, reads the build's `langpack.zrl` and calls `ShowLanguageEditor` directly. It never passes through the start-up that reads the stored `LanguageIndex`, and it never opens the editor the way a translator does. Problems that depend on the order of steps or on the start-up path are therefore out of its reach. Its comment also says a No "forgets the question for the run". The behaviour I want pinned is narrower: a No covers the texts applied so far, and a later apply that changes something asks again at close or exit. That comment needs correcting too.

I want a second fixture built on `startup_test::StartupTest`, and it needs the same message answerer and the same row clicker as `EditorWindow`. Those are currently a lambda capturing `this` in `SetUp` and a static `ClickRow` member. I'll move both to free functions in the anonymous namespace, `AnswerAndEndInto(answers, ended)` and `ClickRow`, and have both fixtures call them. Deriving one fixture from the other would drag in the wrong `SetUp`.

`Start(storedLanguage)` ships the pack, writes default app settings with the given `LanguageIndex`, resets program state and brings up `frmAbout()`, so the start-up reads the file as a user's would. `Open()` goes through the real path. It hovers `labM(1)`, clicks `labSetting(1)` to reach page 8, then Shift-clicks `picSettings(8)`. Calling `ShowLanguageEditor` would skip exactly the path I distrust.

I'd rather have one table-driven test than many `TEST_F`s. Each case is a short list of steps (Open, Apply, ApplyUnchanged, Close, Exit, ClickRef, ClickEd). Each step carries its answers, the number of save questions it must ask, and for clicks the row expected lit. Running `TearDown()`/`SetUp()` between cases keeps them independent.

After every step I count messages equal to `kUnsavedLanguageQuestion` and also require that no other message appeared. Several edge cases need care. With stored language 0, the edited list shows column 0 under column 1's name until a language is chosen, so Open clicks row 3 of `listEdLang` first. With a stored language, the first editor shows that language's own texts, decoded through `platform::DecodeCodePage`. An editor made again by a later opening shows column 0's texts until a language is chosen, so I check the texts only on the first open. The click cases cover the title rows 0 and 1 (both lead to 2), the markers 15, 30 and 400 (leading to the next row), and an ordinary row 37 that stays put. For each click, both lists must have exactly that one row selected, `listItemsED.ListIndex()` must match, and `tbEdit` must hold its text. That relies on `ListBox` re-selecting its current row on press, drag and release, so a redirected current row doesn't leave the clicked row lit.

At the end of each case, every column other than the edited one must equal the table as started. Any text beginning with "edit " must sit in the edited column. Since every question is answered No, the program's `langpack.zrl` must either be absent or identical to the build's. I'll call `fixtures::FlushDeletes()` after each step so closed windows are really gone before the next opening, and the `TearDown` clears the program-end hook.